When a book's PDF fails to open, the client records nothing about it, and a successful open leaves no trace either. Support cannot tell why a book shows up empty. The PDF engine should log a failed open as a warning and a successful open at debug level.

Right now PdfEngine::load hands the bytes to QPdfDocument. If the status is not Ready or the page count is not positive, it grabs doc->error() and then drops the document, the buffer and bytes_, all without a word. On success it stores the buffer, the document and pageCount_, also silently. The application is getting logging categories elsewhere, so this engine should report through the PDF category from the shared logging header.

On failure I log a warning with the byte count and the error code as an integer. This has to happen before bytes_.clear(), or the size would always read zero. On success I log at debug level with the size and page count, after pageCount_ is set. I log only sizes, counts and the error code, never the content or a path, since the bytes are a member's book. A test could check that a document which won't open emits one warning in that category and that a good one emits a single debug line with the right page count.